The acceptance-odds test in the sampler tests builds its own list of endpoint pairs from a drawn placement, converting row/column codes to cells by hand inside the lambda. That logic is probably needed elsewhere. I want the test to use a shared helper for this conversion and read more simply, while checking exactly the same ratios as before.

Inside AcceptanceOddsFollowTheGeneratorsOddsExactly, the callback passed to forEachDraw defines a cell lambda that maps a code to rowOf(code) * placement.size + columnOf(code). It walks placement.endpoints two entries at a time up to placement.count to build a vector of EndPair, then calls acceptanceOdds. I want to replace that inline loop with an endPairsOf(placement) helper from sampler/fixed_ends.hpp. I still need to confirm that the helper pairs consecutive entries and uses the same row-major cell numbering, or the ratios will change without anyone noticing. Once the conversion lives in one place, the test's copy can't drift away from what the sampler uses.

I'll structured-bind accept and outOf from the Odds result. The ratio becomes accept / (outOf * (long double)probability), which is the same value as before, and the -1 sentinel stays for accept > outOf. This relies on outOf converting to long double through the multiplication, and accept through the division. The EXPECT_GT(least, 0) check and the minmax over ratios stay as they are, so the test still requires every placement to have a positive, consistent ratio.